The integer type kinds are spelled out by hand in this file's value-kind mapping, and the same idea lives elsewhere. The same kind of duplication exists in the Python bindings, where optional-unwrapping traits are written twice. Each list should have one source of truth, so that adding or reordering a kind cannot let the copies drift apart.

Right now value_kind_of lists Int8 through UInt64 as switch cases that all return ValueKind::Integer. The Arrow layer is the natural owner of "which TypeKinds are integers", so I'll include arrow/format.hpp and ask arrow::is_integer_kind first, returning Integer early, and keep the switch for floats and the rest. I should check that is_integer_kind covers exactly the eight signed and unsigned kinds. If it counts anything else as integer, such as dates or decimals, that kind's mapping would quietly change.

With the early return, the switch no longer names the integer kinds. If the compiler warns about unhandled enum cases, there still needs to be a default or a fallthrough, and I need to look at how the switch ends. The bindings get the same treatment: OptionalValue moves into the shared header and replaces the private Unwrap copy. A test should pin each integer width to ValueKind::Integer and floats to Float.